Backspace should undo the last move, just as Ctrl+Z does, so players can step back with a single key. But typing in the number box must keep working. A Backspace there must edit the text, not undo a move. Both must work while the solver is busy.

The test `TheWindowNeverWaitsForTheSolver` already covers undo while the solver is blocked. It makes two moves, then sends Ctrl+Z twice to `Text1` and expects the board to return to `start`. I want Backspace to undo too, on the form itself. The risk is that `Text1` is a text field where Backspace deletes characters. A window-wide binding that grabs the key everywhere would break number entry. So the undo on Backspace should fire only when the key reaches the window, not when the text box takes it. I probably need to handle it in the form's own key handling, or in a shortcut that defers to the focused editor. I still need to check how the existing Ctrl+Z undo is wired.

The test should do three things. First, undo one move with Ctrl+Z. Then send Backspace to `Text1` and check with EXPECT_NE that the board still differs from `start`, so the keystroke only edited the number. Last, send Backspace to the form and check the board equals `start`. All of this happens while the solver is stuck before `release`, which proves the new undo path doesn't wait on it either.